When I ask the terminal about a stored transaction (gtl, gts or gti), the output shows a "Message code" that only names my query. It never says what the stored transaction was or how it ended, so I cannot tell a refund from a purchase, or an approval from a decline. Reports that carry no totals still print totals and counts as zeros that look like real counts. A settlement never says what batch it closed. I want stored queries to show the transaction type and its response code. I want totals only where the terminal really sends them, and the settlement to report the counts of the batch it closes.

Today `add_last_transaction` reports the same fields for every operation. The message code comes from `get_LastTrxOpTag` and is always added as "Message code". For a stored-transaction query that code is the query's own, so it says nothing about the transaction that was looked up, and no response code is reported at all. The totals block runs whenever `get_LastTrxTotalAmount` exists and returns 0. For most answers those fields hold zeros, which the output then presents as real counts.

For the stored queries, the transaction type sits in the first two digits of the processing code. I will add a `stored_operation` mapping alongside `response_meaning` and read `get_LastTrxProcessingCode` through it. When the type is not known, I will print "unknown (processing code …)" with the code zero-padded to six digits instead of an empty field. Otherwise a leading-zero code like a void's 020000 would read as 20000. The response code is not exported as a plain function. I will reach it through a member of the library's ECR object: look up its exported name and the `create_object` export, and set `r.response_code` only when both resolve and the call returns 0. If either is missing, the report simply has no response code, which beats a fabricated one. To tell a stored query apart, the function needs to know the call, so it gains a `Call` parameter, and `main` passes `o.def->call`. The header comment should say what happens for Gtl, Gts and Gti.

For totals, I will key on the message code instead of symbol presence. Only "SLR" and "XRP" carry totals in the terminal's message, so only those tags get the block. This also keeps the stored queries free of `sales_count`, since their tag is the query's.

The settlement is harder: its answer carries no counts, yet that batch is exactly what a user wants to see. Querying afterwards is no good, because the batch is then closed. So in `make_operation`, for the `Out` call whose symbol is `PosSettle`, the run first calls `PosGSI(0)` and remembers whether it succeeded. The `after` hook then calls `add_summary` only in that case. If `PosGSI` is missing or fails, the settlement still runs and reports without a summary rather than refusing. The hook captures `lib` by reference, so I should check that the library outlives the operation. It probably does, since `main` holds it globally.

Separately, `main` currently sets the recovery hint for any payment-shaped operation. Settlement, balance, echo and print move no money, so telling the user to recover them is misleading. That condition should use the definition's `moves_money` flag instead. The fault drill needs a command field defaulting to "purchase" so it can check that a non-money unknown carries no "next".

Tests should pin several things. A stored refund queried through gtl, gts with index 1, and gti with its invoice should report transaction "refund", response code 0 meaning "approved", the same date_time and invoice, and no op_tag or sales_count. The table form should show "Transaction" and "Response code 00 (approved)" with no "Message code". A settle after that refund should report one refund of 5.00, zero purchases and no sales_count. A unit test should map 0, 200000, 20000 and 99999 to their names, and 500000 and -1 to an empty string.